When a close abandons a transmit thread, that thread may still be running. It can still sleep on the test clock or call the transport after the test fixture has torn those down. It can also clear the reconnect word that now belongs to the next job. Tests need a reliable way to wait until every transmit thread has really returned. A left-behind thread must not disturb state that no longer belongs to it.

Right now a thread learns its generation through tl_generation. Once a close bumps gTxGeneration, Abandoned() turns true for that thread, and Hr_TxMustStop tells it to quit at its next check. Until that check, though, it keeps running. The fixture destructor calls Hr_CloseTxThread and then goes straight to SetTxTransport(nullptr) and ClearNetLinkWords, so a lingering thread can run into a null transport or cleared link words. ClearReconnecting also stores 0 unconditionally, so an abandoned thread can wipe a reconnect flag that the next job has set.

I'll keep an atomic count of live bodies. It goes up in Hr_CreateTxThread before start(), down when Hr_TxThread returns, and down again if start() fails. A header call exposes the count, and tests poll it until it reaches 0, with a bounded wait. The destructor and Reset wait on it. Reset gets an opt-out for tests that leave a thread behind on purpose. I'll also expose Abandoned() publicly as Hr_TxLeftBehind so a thread can check it. ClearReconnecting has to skip its store when the thread is abandoned. A test should abandon a thread mid-sleep and check two things: the count drops to 0, and the new job's reconnect word survives.